Several page behaviours in the browser view are wrong today. A page can open new windows without any click or key, and while the popup filter lets them through, each one becomes a new tab with no limit, so the window fills with tabs. A quick second click on a link that already opened a tab opens a second tab, even though a double-open guard exists. The zoom shown in the status bar and menu marks drifts after zoom steps, new pages and back/forward. The address box misses in-page anchor moves. Downloads a page starts itself are not governed by the download ban, and the user is not told when one is stopped. All of these should work as the user expects.

Today OnNewWindow2 opens a tab for every window a page asks for, whether or not the popup policy calls it a candidate. Nothing limits the windows a page opens on its own, and each one needs a view built for it. I want a cap on windows opened with no gesture: userGesture, leftClick_ and rightClickFlag() all false. A page gets a fixed number of these, 20, and further requests return nullptr. The count goes back to zero when the user acts, in RecordUserAction. Candidates stay with the popup filter and are not counted.

The count has to be shared along the opener chain. If each child counted alone, a page that opens one window which opens another could go on without end. So I keep a map from view to a shared_ptr<int>, and when a child is created I point its entry at the opener's counter. A click in any page of the chain then resets the one shared counter, which fits "since the user last acted on one of them." The destructor erases the view's entry so no dead pointer stays as a key. The counter is bumped before OpenUrl, so a failed open still counts. That is harmless. The map being global, not a member, keeps the header small. Probably I will revisit that.

The duplicate-click guard in SecondStage compares against pendingNewTabAddress_. But the LeftUp handler clears that address on every release, and the release arrives before the engine asks for the click's navigation, so the guard never matches on a second click. I will record pendingNewTabTime_ when the tab is opened, on the same clock as userActionTime_ (NowMs()+1). I will then clear the address on release only when at least kDuplicateClickMs have passed. That constant replaces the literal 1000 in both SecondStage comparisons, and it moves to the header so the rule has one name.

For zoom, zoomCommand alone cannot say what the page shows once the steps have moved it. The zoom controller will keep a new zoomPercent, and the checked marks will compare against it. On my side, OnNavigateComplete2 resets zoomPercent to the tab's level and refreshes command states if the value changed. A back or forward navigation may come back with the zoom it had before. So I keep historyStep_ from BeforeNavigateArgs and apply the zoom again both at commit and at document complete. Document complete now applies it even at 100 for such steps, then clears the flag. At commit I set the address box from currentAddress_ when the view is active, so anchor moves show up.

Download control goes into ApplyPageElementFlags. The engine gets host_.DeliveredElementFlags(pageElementFlags), probably forwarded to the filters controller's new int overload that adds the ban bit. It also gets a callback that puts the blocked address in the status bar when this view is active. The callback captures this. I still need to check that the engine never calls it after the view is gone, though the engine is owned by the view.

Tests should pin down several things. Twenty unasked windows open and the twenty-first is refused. A click resets the count, and a child's windows count against its opener's budget. A window with a gesture is never counted. A second click on the same link within the window opens no second tab, while one after it does. After stepping zoom and going back, the marks and pane show the tab's level. An anchor navigation updates the address box. A blocked self-started download sets the status text only for the active tab.